Two spots in this host-side helper code don't follow the project's formatting style. The stderr fallback print in messageBox runs past the column limit, and the orElse helper template is spread over several lines where short bodies are normally kept on one. They should be formatted consistently so automated format checks pass and diffs stay clean.

Right now messageBox's headless fallback prints the title and body to stderr in a single fprintf call that is longer than the column limit. The small orElse template is written as a template header, a signature and a one-statement body, each on its own line. Nothing about how either one behaves is wrong. Both simply disagree with what the formatter produces, probably because a formatter configuration that enforces a column width and allows short functions on one line is being applied across the project.

So the fix is only a whitespace reflow, not a rewrite. I wrap the fprintf after the qPrintable(title) argument, keeping qPrintable(body) as its last argument. I fold orElse onto one line with its template header. The format string, the arguments and the `given ? given : fallback` logic all stay exactly the same, so I don't need any new tests. The check that matters is that the formatter reports no remaining changes for this file. Other files may need the same reflow, which the formatter run will show.